The characters reserved by the project file's folding format (the fold mark "¤" and the field separator) are spelled out as literals in several editors, each with its own copy. They should come from one shared definition, so the editors cannot drift apart when the format changes.

In FilePropertiesDialog::notesEdited I search the notes document for a hard-coded "¤" literal and replace each hit with "*", because "¤" folds line breaks in the project file. Other editors have the same problem. The worksheet's removeReserved lists the raw code points 0x00A4 and 0x00AC. The script editor keeps a private isReserved helper with '¤' and '¬'. The reservedchars step builds its own list from fold::kFoldMark and fold::kFieldSeparator. These are three spellings of one rule. I'll have each site include common/Fold.h and use fold::kReserved or fold::isReserved where it wants the whole set. The script editor's local helper then goes away.

For the notes dialog I only need the fold mark, not the whole reserved set. So I build a QString from fold::kFoldMark once, before the loop, and pass it to both document->find calls. The replacement text stays "*", and the QSignalBlocker stays in place.

A test should put "¤" in the notes, at the start and more than once, and check that each one becomes "*".